Two kinds of input conjugate wrongly. First, an infinitive typed in capitals with a plain I lower-cases to a dotted i, so ÇIKMAK is treated as "çikmak" and every form it produces is misspelled. The Turkish pair of I is dotless ı. Second, compounds of an Arabic or Persian noun with etmek written as one word (bahşetmek, azmetmek) are not in the lexicon. They get the regular rules, which miss etmek's t/d alternation and produce forms like "bahşetiyor" instead of "bahşediyor". Both should conjugate correctly without listing every compound, and native -et- verbs must not change.

The `lower` helper decodes each code point, maps capital dotted İ to plain i, and hands everything else to `unicode::append_lower`. For ASCII I that default mapping gives dotted i, which is right for most languages but wrong here. Turkish pairs İ with i and I with ı. So an all-caps infinitive such as ÇIKMAK becomes "çikmak", misses the lexicon, and every suffix gets the wrong vowel harmony. The fix is one more branch in `lower`: I appends "ı". I'll also rewrite the comment so it states both pairs.

The etmek problem lies in `from_infinitive`. If `rows::find(word)` fails, the row stays empty and every base falls back to the regular rules. Etmek itself is presumably listed, because its d before vowels (eder, ediyor) is irregular. A one-word compound like bahşetmek is not listed, so it loses that irregularity. Listing every such compound would be endless. Instead, when the lookup fails, I want to spot the compound shape, borrow etmek's row, and put the noun in front of each cell.

Telling compounds from native verbs whose stem happens to end in "et" is the delicate part. The compounds' nouns end in two consonants (bahş, azm, hall). Native stems ending in a consonant cluster before "et" are mostly causatives of -le verbs (bekl-et, kirl-et) plus öğretmek, and those keep their t. So the new helper `etmek_noun` requires the stem to end in "et" and the noun to be at least three characters long. It also requires the last two characters of the noun to be consonants, with `is_consonant` built on `is_vowel` and `unicode::is_alphabetic`. It rejects a ğ before the last consonant, which catches öğr-et. It rejects a final l unless the character before it is also l, so bekl-et fails but hall-et passes. Stems with a single consonant before "et" (il-et, ür-et, yön-et) stay native. Compounds of that shape have to be listed in the lexicon instead. If etmek's own row cannot be found, the verb just stays regular.

The row holds `std::optional<std::string_view>` cells pointing into static data, so I can't prefix them in place. I'll add a `noun` string to `Verb` and a `cell` method. It takes a pointer to a `Row` member and returns the cell with the noun prepended as an owned `std::optional<std::string>`. With a pointer to member, one helper serves aorist, progressive, future, past, evidential, necessitative and both imperatives. For listed verbs `noun` is empty, so `cat` with an empty prefix leaves their output as it was. Each `*_base` method now calls `cell` instead of reading the row directly. `Table::build` does the same for `imp_sg` and `imp_pl`, and if a cell is missing it still falls back to `verb.stem` and the regular plural. The header also has to declare the new member and method.

The regular fallbacks still work from the full stem (bahşet), which is correct for any cell etmek doesn't override. For instance, if etmek has no past cell, "bahşetti" comes out right from the stem anyway. `infinitive` and `stem` keep the whole compound word.

Tests should cover several cases. ÇIKMAK and a mixed-case İ input should lower-case correctly and conjugate. Bahşetmek, azmetmek and halletmek should get etmek's irregular forms with the noun in front: bahşeder, bahşediyor and an imperative built on the noun. Bekletmek, öğretmek, iletmek and yönetmek should keep the forms they produce today. Etmek itself and other listed verbs should be unchanged, which shows the empty noun is harmless.